When a palette entry inherits settings from another entry in its own palette, the result depends on read order. If the source entry comes later, or is the entry itself, the copied values are empty and change every time the file is re-read. Inheritance should be stable across reloads.

ApplyInheritance resolves the source by indexing the list with m_nInheritIndex. It then copies each enabled group via CopyGroup. Today the only guard after the source is resolved is against the source being the record itself. When the record lives inside the same list it inherits from, an index pointing after it names an entry that has not been read yet. So the copied values are defaults, or whatever the previous load left behind. Re-reading the file then yields a different result each time.

I'll compute the record's own position by checking whether its address falls within the list's data range. I'll skip the copy whenever the index is at or past that position. This also covers the self case, so the old address comparison can go.

The range check matters: records held outside the list, where the pointer test fails, must still inherit from any index, as they do now. The bound check against the list size is presumably already done earlier; I should confirm that. Tests should cover an earlier same-list source copying, a later or self index leaving the entry untouched, and an outside record inheriting normally.